Identifier spelling is inconsistent across the codebase. The public API, such as OleColor and the Quillon setters like setForeColor and setMaskColor, uses the American "Color". Some internals and tests use the British "Colour" instead: the colour-checking helper in PropertyTable, the WMF player's COLORREF converter, several test helpers, lambda parameters and test slot names. Readers and anyone searching the code trip over the two spellings. I want every identifier to use "Color" consistently, with no change in behaviour. Prose in comments can stay as it is.

Each of the nine colour setters on Quillon validates its argument with PropertyTable::checkColour before storing it and invalidating. The nine are fore, shadowDk, shadow, highlightDk, highlight, back, border, alternateBack and mask. Everything around that call uses "Color": the OleColor::Value type, the setter names and the d-> members. So the helper's name is the one odd spelling in these functions. The same split shows up in WmfPlayer::colour, in the test helpers useTestColours and countColour, and in slot names such as maskColour and tipShowsTheFirstColourButtonsTagAtOpening. No root cause goes deeper than naming drift.

I'm doing a straight rename rather than leaving a forwarding alias under the old name. These helpers are internal. An alias would keep both spellings alive, which is exactly what I'm trying to remove. The setters' logic stays the same: check, store, return early if nothing changed, then invalidate. Only the spelling of the called helper changes. I'm leaving English prose in comments alone, such as "highlight colour" or "a small distance of a colour". That is wording, not identifiers, and changing it adds churn with no payoff.

The PropertyTable declaration and definition have to be renamed together with these call sites. Any other caller of checkColour elsewhere in the project still needs a look, because a missed one fails the build rather than misbehaving silently. WmfPlayer::color changes in both its header declaration and its uses in the SetBkColor/SetTextColor, pen, brush and SetPixel records. Renaming test slots changes the names reported by the test runner, so any scripts or CI filters that select tests by name should be checked. Lambda and parameter renames like colour → color are local and carry no risk, but each body must follow its parameter.

No new tests are needed because behaviour does not move. The existing look tests and the frmColors and frmEffects tests should pass unchanged under their new names, and that is the evidence the rename is purely cosmetic. A clean build plus a search for remaining "Colour" identifiers, as opposed to comment text, pins down that the job is complete.